The GIF, PNG and JPEG writers each take a different mix of arguments: a plain stop callback, a bare quality byte, or a path that gets opened and committed internally. I want one consistent way to write any supported format to an already-open output file with a shared options set, so callers can treat the formats uniformly.

The GIF header today declares WriteGif, which takes the image first and the file second plus a std::function stop callback. Its implementation file also has a bitmap-level WriteGifTo and a SaveGifFile that opens, writes and commits a path, but neither is declared in the header. PNG and JPEG have the same pattern, with JPEG additionally taking a quality byte. I'll give each writer the same shape: output file first, bitmap second, then an options value that carries stopRequested and quality. I'm dropping the path-saving helpers because opening and committing the file belongs to the caller.

Here I'm renaming WriteGif to WriteGifImageTo with the file-first order and a StopRequest, and declaring WriteGifTo on the bitmap, which converts via GifImageFromBitmap. That means the header includes bitmap.h and codec_options.h instead of <functional>. Callers of WriteGif and SaveGifFile probably need updating. A test should check that WriteGifTo produces the same bytes as WriteGifImageTo(GifImageFromBitmap(...)), and that a stop request is honoured.